The program can only remember the object view window's position between runs. Users also want to choose to keep the window and its loaded WAD open after a WAD that cannot be read, instead of having the program end. That choice should be remembered per user from one run to the next. When it is off, the window should behave as it always has.

Today QtPlatform offers ReadSetting and WriteSetting. These are free string keys backed by a static QSettings built from organisation and application names only. The only caller is the object view window, which reads and writes its geometry under one key. Adding a second, boolean setting on top of raw string keys would leave each caller to pick keys, parse text, and choose its own default. It is better for the Platform interface to carry one settings value with typed fields and defaults of off or empty. Then LoadSettings hands back the whole thing and SaveSettings stores it. The keys move into the Qt implementation. I also make the scope explicit, native format and user scope, so the header comment can say exactly where the values live on Windows and on Linux.

The object view window then works on a shared settings object held by the main window's session. It writes into that object and saves all of it. Because of that, the main window's destructor has to delete the object window first, while the session still exists. Both test platforms need the new overrides. The scripted one should keep whatever was last saved, so tests can check two things. First, a toggled option and a stored geometry come back on the next load. Second, the defaults apply when nothing was stored.